FillTziRules reports, as a boolean, whether both daylight changes hold in every year. Yet the record it fills is written the same way whether that answer is true or false. A change that moves to another day (a time below 0 or above 24:00) is always written as it falls in the reference year. The result adds little, complicates the API and invites callers to branch on it for nothing. I want the function simply to fill the entry and to return nothing. Its documentation should state plainly how such moving changes are written.

Today the file-local helper ToSystemTime converts a PosixChange into a SystemTime in one of two ways. When the change's time lies within the day, from 0 up to and including kSecondsPerDay, it builds the every-year form: a Julian date or a month/week/weekday rule. A time of exactly 24:00 becomes the last millisecond of the day. Any other time is resolved through ChangeIn for the given year, and the date is written as it falls then. The helper returns true in the first case and false in the second. FillTziRules ANDs the two results and returns them, and its no-DST branch returns true early.

The boolean only echoes a property of the input. It changes nothing that gets written. Whether a change is "every year" follows directly from its time being in range, which the header comment can say. So I would rather drop the result than keep a second way of stating the same thing. I could keep the bool and have callers assert on it. But that keeps ToSystemTime's two return paths and FillTziRules' && combination alive for nothing.

Both functions become void. The early exits stay as plain returns: the in-range branch of ToSystemTime and the no-DST branch of FillTziRules. The fall-through year-specific path just ends. Nothing about the conversion moves. The negative-DST swap, which puts the lower offset in standard time and crosses dst_start and dst_end, stays as it is. So do the 24:00 handling and the StandardBias reset. The header declaration and its comment need the matching edit: a change below 0 or above 24:00 is written as it falls in reference_year. Every call site of FillTziRules still needs a look, since any that reads the result will stop compiling and has to lose that branch.

The table test loses its every_year column and just calls FillTziRules. It should keep pinning the encoded record for each case. That covers the US default dates for EST5EDT and the 24:00 end in the EET rule. It also covers the ABC3DEF,J1/-2 rule, whose start moves back across the year boundary and lands on 31 December at 22:00, written as in 2026. The rejection cases for bad strings stay as they are.